Search and refine accept more skill rows than the fitting can handle. Rule fitting can't take six rows, and eleven rows is more than the rows can hold. Such a request should be refused with a message before anything changes, and the listed results of the last search should stay.

Right now CSkillSearch::Search resets abortRequested and stopReason, then clears results right away, before BuildSkillTable even runs. So any refusal found later has already thrown away the listed sets. RefineSearch has no guard on the row count either. The limits depend on the fitting mode: rule fitting allows fewer rows than exact fitting, and a count past kMaxChosenSkills is never valid. The check belongs in one shared helper, SkillCountProblem in a new skill_limits header, which returns a message or null. That keeps both entry points in agreement. In Search it has to run before results.clear(). Its message goes to sink only when sink isn't null, and then the function returns with stopReason left at kCompleted.

Both engine files need the new include. The existing test that filled kMaxChosenSkills rows under rule fitting would now be refused, so it should use kMaxRuleFittingSkills instead. A new test should cover 6 rows with exactFitting 0 and 11 rows with exactFitting 1. For each case, Search and then RefineSearch should each post that case's message once: kTooManyForRuleFitting for 6 rows and kTooManySkills for 11. The one preset result set should survive, and nothing should go to host.